The editor is gaining a way to give back unsaved work after a crash. That work comes back as an image with no file behind it, and the file handling does not cope with it yet. The window caption does not update. Save and Save As may stay greyed out. The "save changes?" question names no file at all. Separately, when the system asks the program to end (a signal, a logout), the editor must quit at once without putting up a question nobody may answer, and leave the unsaved work where it can be recovered.

Today `showCaption` works out its name inline: the upper-cased file name, or `untitledName` when `RomFileName` is empty. `maybeSave` does something different. It always takes `QFileInfo(model.RomFileName).fileName().toUpper()`, so for an image without a file it asks "Save changes to ?". The two save actions start disabled in the constructor. Nothing in `FileSession` reacts when the model's image is swapped from outside, for example when recovered work is loaded straight into the model rather than through `openFile`. So a recovered image would sit under a stale caption with saving possibly unavailable. `mnuSaveRom_Click` already sends a fileless image to Save As, so once the actions are enabled, saving itself needs no change.

I want one place that says what the image is called. I'll add a `shownName()` helper that both the caption and the question use. It returns the upper-cased file name when there is one, otherwise `untitledName`, and "UNTITLED" if even that is empty. A recovered image may arrive without any name having been set, and a blank caption or question would be worse than a plain placeholder. `openFile` should clear `untitledName`. Otherwise a name left over from an earlier fileless image could come back later if the file name is emptied again.

For refreshing, I'll connect to `modKrelin::imageReplaced` in the constructor. That signal fires on any replacement of the image, so the recovery code does not have to poke into `FileSession`. The handler re-runs `showCaption` and sets both save actions from `model.hasImage()`. An alternative is a public "refresh" call that the recovery part must remember to make. Listening to the model is less fragile. The edge case is a replacement that leaves no image, and then the actions go back to disabled, which is right.

For system-initiated quits I'll split `quitIfAllowed`. The part after the question becomes `quitWithoutAsking`: set `leaving`, emit `leavingProgram`, call `desktop.quit()`. `quitIfAllowed` keeps its `maybeSave` check and then calls it. Because `leaving` is set first, any later `maybeSave` returns true straight away, so nothing asks during shutdown. The journal listens to `leavingProgram`. I still need to check that its `leave` keeps the unsaved steps on disk instead of deleting them, since the point is that the work survives. The main window and the signal handling in startup need thin entry points to reach this.

Tests should pin down several things. After a fileless image is put in through `imageReplaced`, the caption ends in the untitled name, or "UNTITLED" when none is set, and both save actions are enabled. The save question names that image, not an empty string. Opening a real file afterwards shows that file's name. Quitting without asking never calls `askSaveChanges`, even with changes pending, emits `leavingProgram`, and reaches `desktop.quit()`.